Several of our C++ test files, including the one that drives calls through the standin service, do not match the project's formatter output. Some lines run past the column limit, some chained calls and lambdas passed to `waitFor` are wrapped by hand in inconsistent ways, and at least one include block is out of order. Running the formatter over these files produces a large diff, which clutters every later change to them. Bring these test sources into line with the formatter without changing what any test does.

The calls test fixture and its test cases work, but the file does not look the way the formatter would write it. Several statements are written as single long lines. Examples are the `sip::Uri::parse` call that builds the AOR from `sipUser` and the `sipDomain` credential, the one-line `calls()` helper that chains `request(...).body.toObject().value(...).toArray()`, the 403 and 404 rows in the dial-outbound `cases` table, and the `request` call inside the loop over those cases. Other statements are wrapped, but not in the formatter's style. The `ASSERT_EQ(s_standin->request(...).status, 204)` calls that set the answering mode break their arguments in a way the formatter rejects, and the `waitFor` lambda that checks the DTMF digit puts `kWaitMs` right after the closing brace.

The cause is that these lines were written or edited without running the formatter. I will not choose line breaks by hand. I will run the project's formatting configuration over the file and accept what it produces. It splits long method chains by putting `->request(...)` on its own line after `s_standin`, with `.status` following on a separate line. It moves a multi-line lambda onto its own lines when it is the first argument to `waitFor` and the timeout follows it. It splits the `&&` condition inside the DTMF check. It breaks the 403 and 404 struct-initialiser rows in `cases` into name, body and status. It wraps the long string concatenation at the `+`. The ring request's nested `QJsonObject` for the headers ends up with one key per line. That is easier to read, because it keeps the `X-Evil` value containing `\r\n` visible on its own line.

I could change the formatter configuration so that these lines pass as they are, or add suppression comments around the awkward spots. Both options would make the style rule looser for everyone just to avoid a one-time reflow. I could also restructure the code, for example by pulling the JSON bodies into named locals, but that changes the tests themselves and belongs in its own review. This pass should change whitespace and line breaks only, so that anyone can check it by rerunning the formatter and diffing.

The other test sources have the same problem, so they get the same treatment. The shell screen test, the two-step standin test and the standin auth test between them have long `waitFor` calls, `standin.request(...)` chains and `QJsonDocument::fromJson(...).object()` expressions that need reflowing. The shell screen test also includes `QtCore/QDateTime` after the JSON headers. The formatter's include sorting moves it ahead of them. That is safe because these Qt headers do not depend on each other's order. I will also expand the one-line `waitItem` body into a normal block, as the formatter asks. There are probably more files in the tree with the same drift, and I should run the formatter across the whole test directory rather than only the files I happen to notice.

Reflowing has one real risk: a macro argument or string literal could be split in a way that changes meaning. In this file the string literals stay whole, including "X-VL-Via", "Front+Desk" and the `a\r\nX-Injected: 1` value. The expected statuses 204, 200, 403, 404, 400 and 486 do not change. The `SCOPED_TRACE` names and the `<< r.raw.toStdString()` diagnostics also stay as they are.

Nothing here needs a new test. The check is that the project still builds and the existing standin-backed tests behave exactly as before. Most importantly, running the formatter again over these files must produce no changes. That idempotence is what prevents the drift from coming back, and it could probably become a CI step if we do not already have one.